Three tools (the decode check, the round-trip PSNR check and the transcoder) each carry their own copy of the read-decode-drain loop over a stream's video frames. I want that loop written once, so the three can't drift apart and new callers don't copy it again.

Today each caller steps through the frame indices itself. It reads each frame with reader.ReadFrame under CheckStep and passes it to decoder.Decode. It then fetches whatever pictures are ready, and at the end calls End and fetches the delayed remainder. The copies already differ. Decode drains in a while loop. The transcoder does the same in WritePictures and also updates a progress bar after every frame. DecodeBack takes only one picture per decoded frame and leaves the rest for the final drain, and it stops early if a picture is shorter than the test pattern. I'll move the loop onto VideoDecoderSession as one method. It takes the reader and the frame count, a callback for each picture in display order, and an optional callback that gets the count of frames read so far, starting from 1, which covers the progress bar.

I prefer a callback over an iterator because the callers only consume pictures and never steer the loop. DecodeBack then drains fully after every frame. A short picture becomes a plain return that skips that picture, where before it stopped the take loop. The picture's span is only valid until the next call, so callers must copy anything they keep. WritePictures becomes a single-picture WritePicture. A test should check the picture count equals frameCount, including pictures released only after End.